When a stored settings file lacks a value the program treats as required, such as the default text format's font size or a style flag, or the default file type or lines per page in the options, reading stops with an error. A file from an older version or one edited by hand can then break every format load, or end start-up before the requested document opens. Such a value should fall back to the program's built-in one. The user should be told once which values are missing, in which file and key, and how to store them again. Separately, saving the window geometry at close should write the file once, not once per number.

Today the one-argument readInteger is a required read: an absent value fails. Two places wrap it in a local requiredFlag helper that compares the result with 1, so a missing style or alignment flag fails the same way. The existing readFlag with a default would avoid the failure, but it would hide the gap. The user would never learn that the file is incomplete, or that pressing Default in Text Specifications stores the format again. So I want the fallback and a notice together. Each reader passes a QStringList; every absent name is appended to it, and one tellMissing call at the end reports the whole reading at once rather than once per value.

The notice goes through a handler on Registry, set the same way as the existing kept-aside handler. With no handler set, nobody is told. tellMissing does nothing when the list is empty. Otherwise it passes the hive's file path, the full key path as the hive name plus a backslash plus the key path, the names, and a remedy text from the caller. A present value of the wrong type must still fail. The flag overload reads 1 or 0 as its built-in value and compares the result with 1. An absent font name already reads as an empty string, so there is nothing to report for it. In loadSettings, the built-in values are the options' current values, and the clamp on lines per page stays.

writeIntegers follows the shape of writeStrings. It returns early on an empty list, throws the failure message for the first name when the key path can't be stored, and stores every value in a single modify call. I still need to check whether the geometry saver is switched over to it. Tests should pin down four things: an absent value gives the built-in value and is named, a present one is not named, a wrong type still fails, and a batch write replaces a string value, keeps -8, and lets the later of two names differing only in case win.